The test helpers that build and read test pieces live inside the shared test-maker header, and the tests poke at raw pixel channels. I want the piece-building helpers in one place that every method's tests can share, with colour access going through a single helper and not through channel indexing. The coordinate piece should get a clearer name. This matters so the tests stop depending on how a pixel's channels are laid out.

Right now the shared test header defines CoordinatePiece, OneColourPiece and IsOneColourTile inline. CoordinatePiece writes blue as the column, green as the row counted from the top, and red as a fixed tag. Shown, ColumnsEqual and RowsEqual read pixels through Pixel() and compare channels by index. I am moving the piece builders into a separate header, PieceImages.h, which the test header includes. The helpers there work on a packed colour value through Colour and SetColour, so Shown just masks the low byte for the column and the next byte for the row. OneColourPiece now takes its colour as an argument, and the fixed value becomes kPlainColour. CoordinatePiece is renamed NumberedPiece, and every method test file has to switch both its using-declaration and its calls.

This file, the tablecloth tests, only needs the rename. The rectangle test that marks one pixel changes more: it passes kPlainColour and uses SetColour and Colour, with no direct write to channel 0. I also need to reword the comment on MirroredAbout so it says the tile's side is 2 * axis and that column 0 and row 0 have no partner.

The tests should still pin down three things: the tile sizes, that every tile pixel maps back to the right piece position, and the mirror symmetry.